Pipe tables whose cells hold Markdown-ish text are not handled well. When a "*" (emphasis such as *b* or **bold**) or an escaped bar "\|" would end up at the same position on every row once the table is laid out, the column detection takes that byte for a column separator. The rule then gives up and leaves the block unaligned, or cuts cells in the wrong place. Those bytes are cell content. Such tables should be aligned at their real bars, with cells like "**bold**" and "a | b" kept whole.

Today AlignPipeRows measures each row's cells with PipeLayout::Measure. That call also reports whether any cell holds a byte the position statistics would count as a separator: a "*", a "|", or a "+" after "-" or "=". Such rows get the top bit (kHoldsSeparator) set in their bar count and are looked at a second time. The end result is that a block like "| a | *b* |" over several rows is left alone, because laying it out would put the stars in one column and the statistics would see a new separator there. The existing test "the cells would line up a separator" pins that refusal down.

Guarding against content that happens to line up is the wrong way round. The layout already knows exactly where the bars are, so I'd rather have the column stage count separators only at those positions. ColumnStage::GatherPositions gets a KeepSeparatorsAt step, run when laidBars is non-empty, which zeroes the separator count at every other position. PreForm::Analyse clears the laid bars with SetLaidBars({}) before AlignPipeRows, so a previous block's bars don't leak into the next one. AlignPipeRows then probably hands over its own bars when it lays a block out; I still need to check that path. With that in place, the IsSeparatorByte scan, the bool result of Measure and the kHoldsSeparator bookkeeping can all go, along with the "twice for the few rows" note in the bounds comment.

For tests, the stars case moves from the left-as-is list to the laid-out list. I'll also add emphasis under a "|---|---|" rule, and an escaped bar on every row. The escaped bar case is there because CellWidth drops the backslash, so the expected cells are "a | b" and so on, not split at the inner bar.